The end-to-end test file and the test and benchmark support code around it do not follow one formatting style. Access specifiers sit at column zero, some lines run past the column width used elsewhere, and long expressions are wrapped by hand in several different ways. Includes are not in sorted order, and switch cases are packed onto single lines. These files should be brought into the project's standard formatting, with no change in behaviour. Then a formatter check comes back clean, and later edits to these files produce diffs that show only real changes.

The end-to-end test file builds its fixtures by string concatenation. `status_json` joins raw-string pieces around the id and text, and `expected_event` does the same for the event the service should emit. `EndToEnd::config` assembles a TOML document, and `start` fills in a brace-initialised `Process::Options`. All of this is wrapped by hand. The `public:`, `protected:` and `private:` labels in `SocketClient` and `EndToEnd` start at column zero. Some calls, such as the `EXPECT_NE` on the reconnects metric, are broken at points chosen by eye. Around this file, the benchmark has lines well past the width used elsewhere, and its `<fcntl.h>` include sits out of order after `<sys/un.h>`. The log-capture helper puts each `case` and its `break` on one line.

None of this is a bug. The cost is noise: whenever someone runs the formatter over a file they are working on, unrelated lines move. I want the files to match what the formatter produces, so they stay that way and a format check can be enforced.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout. Some results look a little odd. The TOML string in `config` ends up with each concatenated piece and each literal fragment on its own line, except the final `std::to_string(port_) + "\"\n"`, and the `wait_until` lambda in the cursor test now wraps its body onto separate lines with `<< p->out()` hanging off the closing brace. Reflowing those by hand would mean disagreeing with the tool, and the next run would undo it. The single-line lambdas passed to `wait_until` for the socket connect now fit in one line after the call's opening parenthesis. I accept that as well.

The main risk is that a reflow changes a value, so I need to check this carefully. The raw string literals in `status_json` and `expected_event` must keep identical contents. Only the breaks between `+` operands move, and nothing may be inserted inside an `R"(...)"` delimiter. Likewise, the adjacent narrow literals in `config` such as `"\"\n"` followed by `"cursor_path = \""` still concatenate at compile time exactly as before. The include reorder in the benchmark only moves `<fcntl.h>` ahead of `<signal.h>`. These system headers do not depend on each other's order, so I expect no effect. In the log helper, splitting each `case` over three lines keeps the same `break` placement, so there is no new fallthrough.

The same pass covers the other test-support and benchmark sources, so the formatting is consistent across them. This is probably more than the three files I'm touching by hand, and I should run the formatter over the whole tests and bench tree rather than file by file. That way I don't leave stragglers for the next contributor.

No new test is needed, since there is nothing new to pin down. The proof is that the end-to-end suite still passes without changes to its expectations. `RestartWithACursorFillsTheGapFromTheTimeline`, `DroppedConnectionReconnectsAfterTheBackoffAndHealthFollows` and `DetectionAndDiscoveryFallBack` compare exact event JSON and metric text, so a slipped character in a literal would show up at once. The benchmark should still build and run. A second formatter run over the tree should produce no further changes.